Server scripts have no way to make outgoing HTTP requests. Scripts need to fetch from and post to web services. Server owners need to be able to limit the size and timeout of those requests and turn certificate checking on or off in the server config. A request should not outlive the resource that made it.

The server class owns the resource manager, which owns the scripting hub. It also keeps raw pointers to the scripting, event and timer handlers, but it has no component for outgoing HTTP. I am adding a CHTTPMgr, held as a unique_ptr member next to m_pResourceMgr, and including its header in this class declaration. A member owned by the server fits its life better than a global or a part of the scripting hub. The constructor builds it after CreateScripting, so RegisterServerFunctions can register its script functions on the global namespace. ParseConfig passes in the httpsverify, timeout and max-size values. MainLoop calls Process while it holds the server lock, so callbacks run on the script thread.

Teardown order is the subtle part. Resources are cleared first, then the manager is reset, so no callback fires into a script that is gone. When a resource stops, DestroyObjectsOfResource cancels that resource's requests. A test should check that a request still in flight when its resource stops never calls back. It should also check that a config value of zero or less falls back to the default.